The Liquid engine's resource limits are fixed in the code. A caller cannot lower them for a tighter budget or to test a limit cheaply. The work budget is 1 GiB and strings may hold 256 MiB, so a test has to push huge amounts of data to reach either one. The errors are also vague: "copies too much data" or "blocks nested too deeply" does not say what the limit is. I want each render call to accept its own limits, with defaults equal to today's values. Any error raised by a limit should state the value that was exceeded.

Right now the bounds are constants in limits.h. The parser compares its block depth and expression depth against kMaxNesting. RenderState::charge fails once the work counter passes kMaxWork, and check_size fails once a string passes kMaxStringBytes. Each limit has one hard-coded message. The string message even repeats "256 MiB" as text, so it would drift if the constant changed. The other limits are probably checked ad hoc at their call sites in the same way: loop iterations, range length, array size and value depth. I will find each of those sites and route it through the state.

The fix is a plain Limits struct in the public header, holding the same defaults. render takes it as a defaulted third argument, so existing callers compile unchanged. RenderState stores a copy and offers one check per limit: charge, check_size, check_items, check_range, count_iteration and check_depth. The failure paths stay out of line, and each builds its message from the stored value. The Parser receives max_nesting in its constructor rather than reading a global. I considered keeping the constants and only improving the messages. That still would not let a test reach a limit without allocating gigabytes, and it would not let an embedder run with a smaller budget. Passing the limits per call also keeps render free of shared state, which matters because it promises thread safety.

The boundaries need care. Every check allows a value equal to the limit and fails only beyond it, so a template can use a limit exactly. Range lengths are counts that can exceed the signed range, so they are compared as uint64 against the int64 field. Byte limits should read naturally in messages, as "1 KiB", "1 GiB" or "1000 bytes". A small byte_count_text helper formats these. For expression nesting, I will rename the recursive entry to nested_expr and call it only where brackets or parentheses open. Counting every expression as a level would be wrong, and these openings are the only places the parser recurses, so the limit still bounds the stack.

The existing test that drives repeated appends into the work budget currently matches "copies too much". It now has to match "copies more than 1 GiB". The deep-nesting test should keep passing under the defaults. Every call site that used a constant from limits.h must switch to the state's checks so nothing still reads a fixed value.

The new test should pin each limit from both sides. With a small value set, one template reaches the limit exactly and renders, and a second goes one step past and fails with the exact full message. Two nested ifs pass at max_nesting 2 and three fail. Four total loop iterations, counted across nested loops, pass at a limit of 4 and five fail. A capture of 1024 bytes passes at 1 KiB and 1025 bytes fails. Output of exactly 1000 copied bytes passes, and one more byte fails. A table of cases keeps all of this in one place.